The file-name cleaner can still return a name that means the parent folder, or one holding a zero character. A title like "* .. *" loses its bad characters and ends up as "..", which points one level up. A zero character gives a name no file can have. Such inputs should give an empty name, or the numbered "picN" name when a fallback is asked for.

Today the cleaner drops characters a file name cannot hold and strips dots at both ends, so ". name ." already gives "name". The trouble is probably ordering. When a dropped character sat next to a blank, the blank stays beside the dots, so dot stripping sees nothing to remove. A later trim of blanks then uncovers a bare "." or "..". I want the end trimming of dots and blanks to repeat until neither end changes. That way "x. ." comes down to "x", and "| . |" or ": .. . ..:" comes down to nothing. Trimming once in a different order would still miss mixes like ". . ..". A zero character also needs to be among the characters that are dropped, since it can be typed into a title but cannot appear in a file name.

The tests should check several things. These inputs come out empty with no fallback, and "pic2" when the fallback is asked for with number 2. A zero character between letters simply disappears, so "a", zero, "b" gives "ab". A name made only of zero characters falls back to "pic4". Album folder names probably run through this same cleaner, so a naming-level check that the folder stays the job folder is worth having as well.